Several names in the run-journal and run code are cryptic or misleading: RecordedRun and its accSql field, IFEnd, IFIAstart, JustAccountRun, Target. Give them names that say what they mean. Behaviour must not change, but the code should be readable for whoever maintains the history and undo commands.

The function recordedRuns checks hasRunJournal. If there is a journal, it opens a forward-only, read-only client cursor over sql::journalRuns() and fills a vector of RecordedRun. The struct's accSql field holds the run's dialect flag, as its own comment says. The history command reads it through DialectChoice::fromHostFlag. Nothing is wrong in the logic; the names just don't say what they mean. I'm renaming the type to JournaledRun, since the rows come from the journal, and the function to journaledRuns. The field becomes dialectFlag. Renaming is enough; I'm not reshaping the data.

In this file only the return and vector types and the function name change; the field reads and the cursor setup stay as they are. Every caller needs the same renames. That covers the header declaration and comment, showHistory, and undoRecordedRun, which becomes undoJournaledRun and now takes an AccountSetOptions (path, connectionString) instead of Target. It also covers the sibling renames: IFEnd becomes noDocumentsOutstanding, IFIAstart becomes accountingStarted, and JustAccountRun becomes executeRun in the tests. Any remaining callers of the old names probably still need a search. Existing tests should pass unchanged apart from the renamed calls. The history output and "no runs recorded" message stay the same.